The equalizer and speed windows are currently just empty tool windows: a title from the language table and nothing else. The play-method and output settings dialogs are likewise generic settings dialogs with no real content. Users can open all four, but they cannot adjust the equalizer, change playback speed, or configure how and where a disc is played. These four windows need to become working forms backed by the player. Their values should follow the main window's settings and be saved with them, so that choices survive a restart like every other window's placement does.

Right now the window collection builds EqForm and SpeedDlg as plain TToolWindow instances from language keys. PlaySetDlg and OutSetDlg are bare TSettingsDialog objects, one with the "TitleEasy" caption key and one with "Title". None of them has any connection to the player or to the main window, so there is nothing to edit. The other real forms in the same struct, such as TPlayListForm and TCdgDisplay, take the player at construction and get linked to the main frame afterwards. I'll follow that pattern.

I'll change the member types to dedicated classes, TEqForm, TSpeedDlg, TPlayMethodForm and TOutputDlg, forward-declared next to the others. Their headers go into the trailing include block at the end of the header, like the existing setting forms. The equalizer, speed and play-method forms get the player in their constructors. The output dialog needs none.

The main window's settings and actions aren't available at Create time, so they need a separate hookup step. SetMainForm already exists, but the play-method form also needs the drive extras table and a reference to the output dialog, which the main frame owns as extras_. So I'll add an Attach(main, extras) step to the window collection. The main window calls it from SetWindows after CdgForm->Connect. Passing *OutSetDlg into PlaySetDlg's Attach lets the play-method form open or consult the output settings without going back through the collection.

For persistence, TakePlaces currently only records geometry. I'll have it also ask EqForm, SpeedDlg and PlaySetDlg to write their values into TMainSettings.

Attach dereferences the unique_ptrs, so Create must run before SetWindows. That ordering is worth checking in startup code. A test should construct the windows, attach them, and check two things. First, that TakePlaces writes the equalizer, speed and play-method values back into the settings. Second, that language changes still reach the retyped windows through InLanguageOrder, which probably needs a look since the types changed.